Two host programs repeat the same startup in main: start the clock, initialise the lock, open the log named by the first argument, and route the library's traces to the log. The copies can drift apart. One shared startup is wanted, with the same exit code 3 when the log cannot be opened.

Each main now calls timespec_get for g_start, mtx_init on g_lock, fopens argv[1] into g_log (returning 3 on NULL), and calls varnel_set_trace_sink with on_trace. Both programs copy this word for word. The shared header already holds the globals and helpers such as wait_count. That header is the natural home for one static function that does these steps and returns 0 when the log cannot be opened. It takes the path and the sink, so each program keeps its own on_trace. A larger step, such as moving argv parsing or the hash mode into the header, would go beyond the duplication. I'm also dropping the stray comment "Waits until *counter reaches n" in this file, since it sits above main with no function under it.

The order must stay the same. The clock and lock are set up before the file is opened, and the trace sink is installed only after the log exists, so a failed fopen still leaves no sink set. A test should confirm that an unwritable log path still makes the program exit with 3, and that a normal run still writes traces to the log.